The public C header covers only handle queries, the character tables and the word-form helpers. Callers in C and other languages cannot reach the engine's loading, updating, searching, dictionary-listing, highlighting, markup-conversion and output-form entry points without redeclaring them by hand, so signatures and buffer rules drift. I want them all declared in that header, with their structures, limits and output-buffer sizes stated precisely enough to size buffers correctly. Converting empty pieces of markup must also never copy from an empty source.

Today the header declares the engine handle accessors such as ZRT_GetAliasFieldName, ZRT_GetOemName and ZRT_GetCopyright, the in-place character tables, and the DZ compression and query-expansion functions. Nothing in it describes how a document gets in or how a query gets answered. Every caller that loads a base, runs a search or renders a stored record has to write its own prototypes, and guess the struct layouts and how much room an output buffer needs. For functions that write into caller memory, that guess is the part that hurts.

I'll group the additions into three sections beside the existing ones. The first covers loading and updating: append, insert, update, pack, the plugin source callbacks and the row table. The second covers query, found set, dictionary listing and highlighting. The third covers the markup converters and output forms. Everything stays plain C with fixed-size arrays and explicit integer widths rather than opaque allocation helpers, because other languages read these structs directly. For the same reason the word op-code list is only a struct holding an impl pointer. The caller owns zeroed storage, and build, Clear and destroy manage what hangs off it.

The main work is stating the contracts the implementation already keeps, and I still need to check each one against it. I'll give limits as named constants: ZRT_MAX_TEXTS, ZRT_ROWS_MAX and ZRT_ROW_TEXT_SIZE, the limit field and text sizes, ZRT_HIGH_EXTRA at 3073, ZRT_FORM_ROOM at 600000 and ZRT_FORM_LOOPS at 16. Where the bound depends on input length, as with the converters at 6n+1, 17n+1 and 10n+1, I'll say so in prose.

Some edge cases need spelling out because the functions differ on them. In the append and update calls a null or empty text means the field is absent. In ZRT_Insert and ZRT_Update a null pointer ends each list instead. ZRT_SetQueryByString empties the found set after -1. ZRT_BuildList with a NULL array returns the count. ZRT_GetRnoList treats a negative `from` as 0 going forward. LStrHigh only copies the text when enable is 0 or the list is NULL or empty. ZRT_GetDctRow returns a buffer shared by all handles, so callers must copy it before the next call. The resolver's string answer stays owned by the resolver and is copied at once. ZRT_LoadFromPlugin returns 0 and leaves an existing edition alone, which callers should not read as success.

The converters promise balanced HTML and RTF fragments. The step buffer that holds closers and openers calls Put with whatever piece it is handed, and that piece can be empty. An empty string_view may carry a null data pointer, and passing that to memcpy is undefined even for zero bytes. So Put should return early on an empty view as well as on overflow. Skipping an empty piece changes no output.

Tests should pin down the struct layouts: ZRT_RowTable with 128-entry arrays and a 16384-byte area, and ZRTLimit with a 64-byte field and a 2048-byte text. They should check that each converter, fed worst-case input, writes no more than its stated bound, and that empty input gives an empty fragment. LStrHigh with a NULL list should copy the text unchanged. ZRT_BuildList with NULL should agree with ZRT_GetNumFoundRecords. A query over the byte limit should leave an empty found set. PParseForm should write at most ZRT_FORM_ROOM - 1 bytes.